When a class extends a public class of another package that itself inherits members from a package-private class, the compiler writes member references that name that package-private declaring class. The virtual machine then refuses to resolve them, and the program fails with an access error at run time. Such references should instead name the qualifying type of the use, as JLS 13.1 requires, so that the code links.

Today memberRef always puts member->owner in the class slot of a field, method or interface method reference. It memoizes the result per member and tag whenever the descriptor is settled, meaning fields and methods always and constructors only of classes read from class files. That is fine as long as the class being generated can access the declaring class. When it cannot, as with a package-private superclass in another package reached through a public subclass, the reference has to name some other class. The codegen side decides which one and passes it down. So addFieldRef, addMethodRef and addInterfaceMethodRef each gain a `through` class, defaulted to null in the header so that existing callers are unchanged, and make() uses it in place of member->owner.

The catch is memoization. The cache is keyed by the member and the tag alone, so a reference made through one class could be handed back for a use through another class, or for a plain use that should name the declaring class. I could widen the key to include the class. But these cases are rare, so I simply skip memoization whenever `through` is non-null and build a fresh entry each time. Duplicates in the pool cost little here. A test should pin down that a subclass in another package calling or reading an inherited member produces a reference naming the accessible class. It should also check that an ordinary reference to the same member in the same class still names the declaring class.